The test-support code around the local TLS server has grown messy. It carries an include that it probably no longer needs. Some lines are too long, and the style is inconsistent with the other helpers being trimmed at the same time. I want it cleaned up and formatted consistently, with no change in behaviour, so the test helpers stay small and easy to read.

Right now `testPki()` builds a shell command that runs `make_test_pki.sh` in a single over-long line. The destructor of `LocalTlsServer` is squeezed onto one line. `start(int port)` uses an if/else: port 0 calls `bind_to_any_port("127.0.0.1")`, and any other port uses `bind_to_port`, storing the port on success and -1 on failure. The file also includes `<filesystem>`, which this code probably no longer uses. I need to confirm it still builds once the include is dropped, in case something below relies on it. Neighbouring helpers are being shortened the same way, for example the update server's destructor and `start()` move inline, and `runShell` collapses into a single conditional expression.

I'll reformat the long command and the destructor to match the project's formatter. I'll write the port choice as one chained conditional assignment to `port_`, which reads as compactly as the other helpers. The one edge case is semantic equivalence. Port 0 must still yield whatever ephemeral port the bind returns, and a failed explicit bind must still give -1. Either way, the following `port_ <= 0` check then reports the failure. The existing TLS tests, for both trusted and untrusted servers, should pass unchanged. That confirms binding and the PKI setup behave as before.